The SessionVolume class keeps its two ISO volume descriptors in members named descriptors_primary_ and descriptors_joliet_. These read awkwardly and do not match the class's other noun-style members. They should be renamed to read naturally. Behaviour must stay exactly the same.

SessionVolume stores the primary and Joliet volume descriptors as QByteArrays called descriptors_primary_ and descriptors_joliet_. Nothing is wrong with how they work. hasIso() checks that the primary one is non-empty. isoVolumeLabel() prefers the Joliet label when one exists and otherwise uses the primary one. open() fills both from the VolumeDescriptors returned by scanVolumeDescriptors. The problem is only the naming: the plural prefix with a qualifier suffix reads backwards next to fileSystems_, tree_ and udf_. I am renaming them to primaryDescriptor_ and jolietDescriptor_. This matches the vd.primary and vd.joliet fields they are copied from, and it reads naturally in hasIso().

The members are private, so the change stays inside the class. I have to update the header declarations, the inline hasIso(), and the uses in isoVolumeLabel() and open() in the source file. I should also search the project for any other uses of the old names, in case a friend or a test refers to them. Behaviour does not change, so existing tests of hasIso() and of the Joliet-then-primary label fallback should pass unchanged. A clean compile is the main thing to confirm.